When the hardware renderer draws at a resolution scale above 1, a textured polygon whose texture is shrunk onto the screen (many texels per pixel) can show texels from outside the polygon's own texture coordinates along its left and top edges. The software GPU keeps every pixel within the range the polygon's coordinates span, so the two disagree there. Scaled output should match the software GPU on shrunk textures, differing at most where the mapping lands exactly on a texel boundary, and a test should hold that at scales 2 and 4.

At scale s each native pixel becomes an s by s block of fragments. The existing test, ScaledTexturedQuadsMatchTheSoftwareGpu, covers this only for magnified textures: two quads at x 270 mapping 16 texels onto 16 pixels, plus the row-by-row triangles whose values it works out in closed form. With one texel per pixel or fewer, a fragment just outside a triangle's left or top edge still lands on a texel the triangle legitimately covers. A shrunk texture is different. With ten texels per pixel, a fragment centre a fraction of a native pixel outside the edge extrapolates several texels past the first u or v. Near the quad's left or top edge it can even fall below zero or above the top of the range, and it then reads texels the primitive never names.

The clean fix is in drawPolygon and flushPolygon. When a polygon is textured and scale is above 1, it gets a new hold flag. While steppedCoordinates produces the per-vertex us and vs, I also pack each triangle's minimum and maximum u and v, a byte each, into an attribute. The shader then clamps the interpolated coordinate into that box before sampling. That is the same rule the software GPU follows: every pixel stays within the range its primitive's coordinates span. I considered keeping scaled fragments inside the native triangle instead. But the scaled rasteriser fills whole s by s blocks on purpose, and the magnified-quad checks depend on that, so clamping the coordinate is the narrower change. The shader side still needs a look to make sure the flag and the packed value are read the way I pack them.

For the test I add four 16 by 16 quads at x 290, stacked at tops 20, 60, 100 and 140. They cover u rising 0 to 160 and falling 160 to 0, then v rising and falling, each with the other axis one to one. They sample a 15-bit direct page at 768 that has been filled with a pattern of i and j. Along the shrunk axis, the scaled pixel d from the quad's left or top should read floor((8192 s c0 + 4096 s + k (2d + 1 - s)) / (8192 s)), where k is (c1 - c0) times 256, so plus or minus 40960. The result is held between the two end coordinates. The floor has to be a real floor, because the numerator goes negative for the rising quads near their start. A plain integer division would round toward zero there, so I write a small floorDiv.

Ties need care. When the numerator is an exact multiple of the unit, the sample lies on a texel boundary, and the hardware's interpolation may land on either side. I count it as a tie only if the floored texel lies above the low end and at most the high end. A tie at the low end can only go down, and the hold pulls that straight back, so it must match. The existing tie lambda gets a branch first for pixels inside a shrunk quad. That branch reports a tie if either axis is one, so the quads aren't judged by the triangle-row formula.

The check is strict for the software GPU: every pixel must equal the expected texel from the page readback. Our renderer may differ only where u or v is a tie, and any other difference fails the test with the quad and the coordinates. I record the number of ties per scale as a test property, so the count can be watched over time without becoming part of the assertions.

Edge cases worth pinning down are the first scaled rows and columns of each quad. For s of 2 and 4, the term 1 - s pushes the first samples outside the range, which is exactly where the unheld shader went wrong. The end coordinate 160 sits at the last edge, which the clamp must allow. Running both scales also exercises different numerators, so an off-by-one in the packed bounds would show up in one of them.